Two control bugs need fixing, and both need regression tests. First, a control that drives several parameters through slots can open a prompt menu for any slot, but the chosen item must land on that slot's own parameter. It must use that parameter's range and leave the other slots alone. Second, an animation callback may end its own animation and then keep using what it captured. That has to work without touching freed state, and the callback should still run every frame. Both are easy to get wrong quietly, so tests should pin them down.

The existing prompt-menu tests only cover single-parameter controls. In those, "the parameter" and "slot 0's parameter" are the same thing, so nothing checks that OnPopupMenuSelection honours the slot index it is given. I need to confirm that the selection handler resolves the parameter from the value index passed in, not from a default slot. My test is a small two-slot control over kMix and kOctave. It sets slot 1 to 0.5, picks the "+1 oct" item (index 3 of five), and answers for slot 1. The expectations are that kOctave reads 1.0, which is the item's value on Octave's own range. Slot 1's normalized value should be 0.75, and slot 0 should still read 0.0. That last check catches the answer leaking into the wrong slot.

The animation case is subtler. The end-action test already has a callback that calls OnEndAnimation from inside itself, and afterwards GetAnimationFunction is empty. So ending clears the stored function while that same function is still executing. If Animate calls the stored std::function in place, its captures are probably destroyed mid-call. The fix I expect is for Animate to keep the callable alive for the whole call, for example by holding a copy or moving it out before invoking it. The alternative of deferring the clear inside OnEndAnimation would change when GetAnimationFunction turns empty, which the test relies on.

To make the test bite, the lambda captures a 64-character std::string. That length is probably large enough to defeat small-string storage, so a destroyed capture is a real heap use-after-free that a sanitizer reports. The lambda reads the string after ending itself. A frame counter makes the read observable, and I expect it to be 2 alongside the existing single end-action call.